Every death test in the zero-to-one process suite leaves a temporary folder behind. Each child process builds its own fixture, making a fresh temporary folder and writing test JPEGs into it. It then ends with a raw exit that runs no destructors, so the folder is never removed. Over many runs these folders pile up in the temp area. I want each child to clean up its own folder before it exits, while still reporting the same exit code. The tests' results must not change, and the parent's own folder must still be handled as it is now.

The ZeroToOneProcess fixture holds a testkit::TempDir m_dir. Its setup writes colour, black and grey JPEGs into that folder through jpegtest::MakeJpegWithCjpeg. The tests run their decoding inside EXPECT_EXIT and finish with _exit, using the code to report success: in OnByDefault, OffBeforeTheFirstDecodeStaysOff and OnAfterTheFirstDecodeCannotBeTurnedOff, and with the return of StripesWithForcingOff. _exit is needed because the child must not return into the test framework. Its side effect is that m_dir's destructor never runs in the child. The child set up a fixture and folder of its own, probably because the death-test style re-runs the test in a fresh process, so that folder is left on disk every time.

I will put a small [[noreturn]] helper on the fixture. It calls std::filesystem::remove_all on m_dir.path() and then _exit with the given code. Every test's _exit call then goes through it. I use the std::error_code overload because an exception or abort in the child would hide the real exit code, and a cleanup failure should not fail the test. I could switch to exit() or let the child return, but that would run gtest's and the decoder's teardown in a child that deliberately holds process-global decoder state, which is the reason these are death tests at all. Removing the folder directly keeps the exit path as bare as it is now. The file needs <filesystem> and <system_error>.

There is one edge case to check. If the death tests ever run in the fast, fork-only style, the child shares the parent's folder path, and removing it would delete the parent's folder. The parent does nothing with the files after EXPECT_EXIT returns, so that is probably harmless. Even so, I need to confirm that TempDir's destructor tolerates a folder that is already gone. The exit codes passed through are unchanged, so ExitedWithCode(0) still checks the same conditions.

A test should pin down that no temporary folder remains after the suite runs. One way is to count entries under the temp root before and after the suite. It should also show that the four death tests still pass, with their exit codes reaching the parent unchanged.